Writing an order's logistics numbers into the grid is done in two places. The watch's code for a newly shipped order keeps its own copy, separate from the writer that the harvest and the refill of empty rows use. The two can drift apart. I want a single writer for all three.

Each caller must keep its current behaviour. The watch's new order must still put its continuation rows in reverse page order and start no trace lookups. The harvest's expansion and the refill must still use page order and start a lookup for each row as soon as it is written.

Today InsertShippedOrderAtTop inserts row 1, writes the order and buyer, and then loops over the ";"-split numbers itself. The first number goes into column 2 of row 1. Each further number goes on a new row inserted before row 2, marked with kSameOrderMarker and kSameBuyerMarker. Each new row pushes the earlier ones down, so the continuation rows end up in reverse order. No trace thread is started. WriteOrderNumbers does the same job but puts each continuation row right after the previous one. It also always calls StartTraceThread for each row and handles messages around it. The only real differences are where the next row goes and whether lookups start, so I'm making both into explicit parameters. I'm not keeping two loops.

The return value must still name the order's last row. For page order that is the running row. In the reversed case, though, the row variable keeps landing on orderRow + 1. So I count the continuation rows and return orderRow plus that count, which is correct in both modes. ExpandRowsFrom and FillRowsWithoutNumbers pass page order with immediate lookups, so their behaviour stays as it is. Tests should check three things. The watch's order with three numbers should read in reverse below row 1 and start no lookups. Expansion should keep page order and start one lookup per row. The returned index should be correct for single and multiple numbers.